Every frame the sprite engine clears the whole surface and then draws every sprite in full, even rows that a later opaque sprite hides completely, such as a fully opaque tiled sky or the game's solid mountain bands. That is wasted work on each frame. I want hidden rows to be neither cleared nor drawn, with the finished frame exactly the same pixels as before. The image sprites, the tiled background and the DirectDraw wrapper need to take part in this.

Right now `TDXSpriteEngine::Paint` simply forwards to `Engine.Paint`. Nothing on the sprite side says which part of a sprite is truly opaque, and the caller has to fill the surface itself. The engine is gaining a painting pass that works back from the last sprite. It gathers the opaque rectangles of the later sprites, works out which full-width rows they cover, clips the earlier pictures to the rest, and fills only the rows left open. For that to help, sprites here must report real opaque areas, and the wrapper must pass a fill colour through. So I add a `Paint(uint32_t fill)` overload that forwards the same way.

For `TImageSprite` I only add `PatternOpaqueRect`, a helper that offsets the image's opaque band for the current pattern by `DrawRect`. I do not add a default override. Subclasses may do anything in `Render`, so a sprite opts in by returning this helper from `OpaqueRect`, as the mountains do. If there is no image, the result is empty.

`TBackgroundSprite` only makes a claim when it is tiled and every chip is a valid pattern the same size as cell 0 whose opaque rect is the whole cell. A tiled map then covers the entire surface, so I return `Engine()->SurfaceRect`. In every other case I return empty, which is conservative. Building a union of tiles for non-tiled maps is not worth it.

Tests should check that the pixels match a full, unclipped draw and look at the picture clip each sprite gets. The cases: two strips side by side, a one-pixel gap that covers nothing, strips past the top edge, no background so the fill shows above the strips, overlapping strips, and a band in the middle that is still drawn.